In 3D systems, the hidden-part test for traced implicit curves ignores the box the system's drawing window actually shows. A curve segment can be marked hidden by parts of a surface that lie outside that box and are never drawn, so visible lines come out dashed or missing. The surface drawing and the other graph types are being taught about the window. Implicit curves should follow the same rule, so that only what lies inside the shown box decides visibility. Systems without a bounded window should behave exactly as they do today.

Today the implicit-curve tracer decides whether each traced point is visible by asking RaySurfaceHit whether a ray from that point meets the surface G. I see three places that ask or pass on this: ImplicitTracer::visible, the per-point check in AddSegmentByVisibility, and the final DrawCurveSet call in TraceImplicitCurve. All of them pass the corners, fit mode, step, transform, projection, named functions and parameters, but none of them passes anything about the drawing window. So the ray march runs over the whole surface, including regions that the 3D system's window cuts away. Any of those regions can occlude a curve, and the hidden-part styling then shows up in the wrong places.

The setup code now builds a window for each run and stores it in ctx.Window. It is only switched on for "dec3d" and "Fxy3d" systems with a finite positive ScaleX and room along all three axes. RaySurfaceHit and DrawCurveSet both take the window as an extra argument. The cartesian plot and the surface sections already forward ctx.Window, so the tracer here only has to do the same in its three places. I could clip the traced points against the box myself, but that would only hide the curve. The real problem is the occluder, and the occlusion test is the thing that has to see the window. Passing it through keeps a single definition of "inside the shown box" shared by every caller.

For the edge cases: when the window is off, which covers non-3D kinds, zero extents and a bad scale, RaySurfaceHit should probably behave as before. I still need to check that in its implementation. The depth axis uses the room scaled by √8 over the scale, so a box that is longer along X than the picture suggests is still correct. Curves whose points themselves fall outside the box probably deserve a look too, to see how they are marked.

While I am in this file I make two small consistency changes. Both of the other plotting files now round with std::rint, so I switch the gap and progress computations from std::nearbyint to std::rint. Under the default rounding mode these return the same values, so columns, gaps and progress percentages do not change. I also build the parenthesised column value in ColumnFormula by inserting the brackets around the ColumnNumberText string in place. The result is the same "(value)" text as before.

A test should pin down that an implicit curve on a section plane, placed behind a surface part that lies outside the window box, is now drawn as visible. The same curve behind a part inside the box must stay hidden. Another test should check that a system with the window off traces the same segments and visibility flags as before. ColumnFormula should be checked for unchanged output on a few values, negative ones included, and progress values should still climb monotonically to 100.